Opening pictures gives wrong results in two ways. Phone photos that carry an orientation tag appear sideways or upside down. Pictures with an embedded colour profile are shown as raw values, not as the profile intends. BMP support is also narrow: only 24-bit BMPs get the dedicated decoder, and every file, however large, is first read whole into memory before decoding. I want every loaded picture shown upright and colour-corrected for the screen, and BMPs of the other supported layouts decoded straight from the file without holding it whole. Loading failures should keep their current messages.

Right now `PictureLoader::load` calls `contents(path)`, which opens the file, rejects missing, non-regular or empty files, checks the size against `memoryLimit()`, and reads everything into a `QByteArray`. That buffer is then integrity-checked and handed to a `QImageReader`. For `format == "bmp"` the bytes first go to `Bmp24Decoder::decode`, which returns an optional image and only handles the 24-bit case. Every other result comes from `reader.read`, is flattened to RGB32 and returned as-is. Nothing reads the reader's transformation or the image's colour space, so rotation tags and ICC profiles are dropped. That is the cause of the sideways photos and the off colours.

I'm splitting opening from reading. A new `open(path, file)` keeps the existing failure checks and messages: "File not found", "Path/File access error", and "Invalid picture" for a zero-size file. `contents(file)` then keeps the memory-limit check and the read-all. With an open `QFile` I can `peek(2)` for "BM" without consuming anything, so a BMP decoder gets the file from its first byte. It can read rows as it decodes them, never holding the file whole. That is the reason to route BMP by signature before the buffer is built, rather than keeping the `format == "bmp"` branch after the integrity check. The branch can only run once the whole file is in memory.

Both paths need to end the same way, so I want a decoded result that carries the image, its ICC profile and an EXIF orientation number. A single `onScreen` helper then runs the colour stage and orientation on it. For toolkit-decoded pictures I take the profile from `image.colorSpace().iccProfile()`. I map `reader.transformation()` onto EXIF values 1 to 8. Mirror maps to 2, Rotate180 to 3, Flip to 4, FlipAndRotate90 to 5, Rotate90 to 6, MirrorAndRotate90 to 7, Rotate270 to 8, and anything else to 1. Going through EXIF numbers keeps one orientation path for both decoders instead of two. I still need to confirm the reader's auto-transform stays off. If it doesn't, the rotation gets applied twice.

The BMP path skips several things the reader path does: `PictureIntegrity`, the declared-size comparison and the up-front memory-limit check. The BMP decoder probably has to do its own header and row validation and its own allocation checks. It should fail with the same "Invalid picture" and "Out of memory" wording, and that needs a look. A file that starts with "BM" but is truncated or malformed now lands entirely on that decoder. A BMP variant the decoder rejects no longer falls back to the toolkit the way the old optional return allowed. Flattening to RGB32 still happens before the colour stage on the reader path, which probably matches what the colour stage expects.

Other pieces have to exist or change alongside this. I need the colour stage and orientation modules, the decoded-picture type, and a general BMP decoder replacing `Bmp24Decoder`. Any tests or build entries for the old decoder need updating too.

Tests should pin down several things. A JPEG tagged with orientation 6 must come out with width and height swapped and its pixels rotated the right way. A picture with an embedded non-sRGB profile must have its colours converted. Zero-size, missing and directory paths must keep their messages. 24-bit, 32-bit and paletted BMPs must decode to the expected pixels. A truncated BMP must fail as "Invalid picture" instead of producing a partial image. Finally, the peek must not shift the read position the decoder relies on.